The billing command-line source does not follow the project's formatting rules. Many statements run well past the line-length limit, including long error messages, the option tables in the registration function and nested prompter calls, and a ternary continuation is misaligned by one column. Other sources have the same problem. The file should be brought into line with the formatter so a format check reports nothing and later diffs show only real edits. The CLI must behave exactly as before: the same messages, help texts, option defaults and exit codes.

The billing commands parse `--month`, `--cycle` and `--town` in `billingArgs`, and build a tab-separated amounts line in `amounts`. `run` validates `--months` and `--remark`, warns about subscribers without rates and about towns that cannot be queued, and then prints totals. `registerBillingCommands` registers `billing preview` and `billing run` with their option lists. All of this works. The trouble is layout. Several lines are well over the length the formatter now enforces, probably 100 columns judging by where things need to wrap. Examples are the `c.fail(...)` calls that join a message with the raw option value, the `find_if` lambda, the `ONCLICK_ALLCITIESTOCURRENTCITIESGRID` call and the final `c.out` summary. The `: batch::SETVIDOSZAK(...)` branch of the remark ternary also sits one column left of its `?`.

Hand-wrapping each line would drift from what the tool produces, and the next formatter run would undo it. I would rather run the formatter over this file and accept its output. The same pass touches the batch window dialog, the worker's SQL builders and the batch test fixture. A one-line helper like `n(qint64)` gets expanded there, and a constructor initializer list moves to its own line. So this change is one part of a tree-wide reformat, not a local cleanup. Raising the limit or excluding these files would leave the repository with two styles, and that defeats the point.

What I have to watch is that nothing changes in meaning. Most wraps only move `+` operands of `QString` concatenations onto new lines. Adjacent string literals that get split stay adjacent literals, so the compiler joins them into the same text. For example, the `billing run` description keeps its `QStringLiteral(` call, which now opens on a line of its own with the literal spread over the following lines, but its content is unchanged. In the worker the formatter splits a SQL literal between `j.status ` and `= 1`, and because the literals are adjacent the text is identical. I should still check by eye that every split point keeps its trailing space, so no words or SQL tokens get glued together.

The option tables need a closer look. `Option` aggregates that end in an empty `{}` get laid out one member per line. The ones with a non-empty default, such as `cycle` with "Havi" and `months` with "1", stay packed. That mix looks odd, but it is how the formatter bin-packs braced lists. The member order and values must stay as they are: name, value label, description, default. `registry.add` now opens its brace on a new line, which again does not affect the initializer.

I leave the surrounding logic alone. That covers the month regex, the 1..12 and 1..99 bounds, the 40-character remark limit, the `exitUsage` and `exitFailure` returns and the `counts->failed > 0` result. Mixing behaviour edits into a formatting pass would make review harder.

No new test is needed for the layout, since behaviour is unchanged. The existing tests should still pass as they are, and it is probably worth confirming that they cover the CLI error texts, help output and the batch fixture's seeded cities and delivery modes. That would catch a broken literal. A formatter check in the build that fails on any diff would keep the file from drifting again. That check still needs to be set up or confirmed.